The pond end-to-end test that checks camera cuts fails on a loaded machine. Today it sleeps a fixed two seconds to get past the fade from black. It then compares screenshots taken three seconds apart, for at most five tries. A cut comes every two seconds of the renderer's clock, and that clock runs slower than the wall clock when the machine is busy. So the test can judge a picture that is still fading in, or run out of tries before any cut happens. The test should wait on what the renderer actually does, not guess at wall-clock time.

The test starts the program and waits for it to be running. It then sleeps 2000 ms on the assumption that the fade from black is over. After that it keeps one shot as "before" and, up to five times, sleeps 3000 ms, grabs a new shot and computes ChangedShare against the previous one. It stops once at least 0.2 of the pixels differ. The comment admits that the renderer's clock skips stalls, and the five tries are a guess at covering that. On a slow machine both the fixed fade wait and the roughly 15 s budget are too short. Pressing space then allows only 10000 ms for the exit, which is also tight under load.

To replace the fixed sleep I'll use WaitForFadeIn(), which the still-camera fixture also uses, so the reference shot is taken only after the fade has really ended. For the cut itself I'll drop the chained before/after comparison. I'll keep a single reference view and poll until a fresh grab differs from it by more than 0.2, with a generous 120000 ms limit.

Comparing against one fixed view is enough. Without noise the picture holds still between cuts, with under 1 % of pixels changing, so any grab after the first cut differs by some 40 % or more. I'll wrap WaitUntil in a small helper, PollShots. It sleeps 100 ms before each check, because grabbing 640x480 and comparing it in a tight loop would take CPU away from the renderer we are waiting on. The lambda assigns into `changed` so the later EXPECT_GT still reports the last measured share when the wait times out. PollShots' return value can be ignored, since that expectation covers failure. The helper needs the `<functional>` include.

Raising the WaitForExit limit to 30000 ms matches what the waterfall test and the still-camera Stop() now use. What the test must still pin down is unchanged: a cut does happen and changes more than a fifth of the picture, and a key still ends the program cleanly with no "Error" or "EXCEPTION" in the log.